In the host build, ZK_Shell runs the network tools (ifconfig, route, ip) for real whenever the process's network namespace differs from process 1's. That is too loose. A test harness that runs inside some container, or any unrelated namespace, would end up changing real interfaces. Network commands should run only when the process is inside the specific simulated-card namespace the caller names. Everywhere else they should only be journalled, and the tests should prove both behaviours.

Today inPrivateNetNamespace compares the inode and device of /proc/self/ns/net with /proc/1/ns/net and treats any difference as "private". That check says nothing about which namespace we are in. In a container, or under a sandboxed CI runner, process 1 is often in a different namespace from ours, or is the container's own init. Then ip commands run for real even though nobody set up a throwaway namespace for them. What I want is a positive match against the namespace the test created with "ip netns add".

So the caller names the namespace in $ZK_NETNS. I stat /run/netns/<name> and require its inode and device to equal /proc/self/ns/net. An empty or missing name fails the check, and so does any name containing '/', so the name is a single path component under /run/netns. The result stays cached in a static, as it is now. I prefer this to keeping the pid-1 comparison with an extra opt-in flag, because it ties the decision to the exact namespace object rather than just an environment switch. The header comment on ZK_Shell must now describe $ZK_NETNS instead of "a network namespace of its own".

The existing test in NetworkToolsRunOnlyInAPrivateNamespace has to pass ZK_NETNS with the card's name, or its addresses would no longer be applied. I also add the mismatch case: the namespace name is set but the helper runs outside "ip netns exec". Its 'ip link add zkbad0 type dummy' must answer 0, and zkbad0 must not exist in the namespace the test runs in, which shows the command was only journalled.